The benchmarks always run at full size. The AES-CTR one pushes 256 MiB per run over 7 runs, and the others are similar, so they take far too long to run routinely, for example in CI as smoke checks. I want a quick mode that keeps each benchmark's code paths but shrinks its workload, while full runs stay exactly as they are.

This benchmark times AesCtrCipher::encrypt on 1 KiB and 64 KiB messages beside libcrypto's AES-128-CTR and reports the ratio of the two rates. Its workload comes from two constexpr constants: bytesPerRun is 256 MiB and runs is 7. Nothing can shrink them without editing the source. The same pattern appears across the other benchmarks, so the fix belongs in the shared timing header. It provides benchSize, which picks between a full value and a quick one. I include that header here and turn both constants into plain const values initialised through benchSize. They can no longer be constexpr, because the choice is made at runtime.

For the quick values I pick 65536 bytes and 1 run. 65536 is one whole 64 KiB message and many 1 KiB ones, so both message sizes still get exercised. I still need to check whether either constant is used anywhere that requires a constant expression, such as an array bound. A test should confirm that full mode still uses 256 MiB and 7 runs, and that quick mode finishes quickly and still prints the ratio.